Today a user has to pick the ridge (regularization) for the readout by hand through SetNetRegularization. A poor guess either overfits noisy data or underfits clean data, and most callers have no good way to tune it. We want the library to choose a sensible ridge from the patterns already stored, set it as if the user had set it, and report it back. The choice must leave the network just as it was, so that training afterwards gives exactly the same result as with that ridge set by hand. It must also refuse cleanly, with the ridge unchanged, wherever training would refuse the patterns.

Right now Net::Train does two jobs. It first checks that the stored patterns can train: there must be at least one, each must have the network's sizes, and the washout must leave something to fit. Only then does it harvest states and fit. A ridge-choosing routine needs that same check so it refuses exactly where LearnNet would. I'll move the check into a const TrainingDataFits, which Train calls first, so the two paths cannot drift apart.

For the choice itself I want the states as training sees them, meaning the same washout and sequence marks. So I'll reuse Harvest rather than step the reservoir by a separate path. Each chunk's vectors of the reservoir's neuron count become SolverPatterns, and the matching m_Outputs rows become targets. The actual blocked cross-validation lives in rcnet::ChooseRidge in the new RidgeChoice header. This holds every state in memory at once, which the header comment has to say plainly.

Side effects are the delicate part. Harvest steps the reservoir, so I save GetState beforehand and restore it afterwards, but only if the saved vector has length n and is all finite. I also clear m_Result. This is not training, so the progress callback is swapped out for the duration and swapped back on every path, including when Harvest throws. Values that are not finite in a state or a target make the call return false with the ridge unchanged. Only on success do I write m_Settings.ridge and return the chosen value.

Other pieces change alongside: the ChooseNetRegularization C export (a null pointer for chosen is allowed), its header documentation, the loader's entry, and the fuzzer, which should require that any successful choice lies on the grid from 1e-16 to 1e3. Tests should pin several things. Training after ChooseNetRegularization must give the same bits as SetNetRegularization with the same value. The function must fail with the ridge unchanged on no patterns, a washout that is too long, or a NaN target. The progress callback must not fire during the choice.